The grep mode of the text filter hands any extended pattern under the size limit, without back-references or NUL bytes, to the C library's regcomp. Some short patterns make it use unbounded memory: long runs of stacked operators such as "x" followed by eighty '+', or nested counts like "((a{99}){99}){99}". A user who types one, or a fuzzer, can exhaust memory just by building the filter. Such patterns should be refused and leave the filter invalid, the same as other malformed expressions. Everyday patterns like dates with {4} and {2}, escaped operators, and bounded groups such as "(ab){2,99}c*" must keep working.

Today the fmGrep branch of the TTextFilter constructor checks three things before calling regcomp with REG_EXTENDED: the length is within MaxPatternBytes, HasBackReference finds nothing, and the pattern has no NUL. Nothing looks at repetition. The C library copies a repeated part once per repetition, so stacked operators and nested counted repeats grow its memory far faster than the pattern's length. The length limit alone cannot catch this.

I'll add one more check next to the others: a single left-to-right scan that rejects early. A backslash skips the next character, since it is literal. A bracket expression is skipped as a whole, allowing for a leading '^' and a leading ']', so "[+*?]+x" is not read as stacked operators. Any '*', '+', '?' or '{' that directly follows another operator is refused. That covers "a*?", which plain ERE does not support as a lazy form anyway, and the long '+' runs. For a brace I read its digits and keep the last number, which is the upper bound in "{2,99}". Any number over 10 000 is refused, and a running product over the whole pattern is refused once it passes 10 000. A count of zero multiplies as 1. Because digits are checked as they are read, a long run of digits cannot overflow the count. The product is taken over every count in the pattern and ignores parentheses, so it is stricter than nesting alone would need.

The tests should add the failing cases to the bad-expression table: eighty '+', "a*?", the triple-nested {99}, and "a{10001}". Each must give an invalid filter. They should also confirm that a date pattern, "a\\++", "[+*?]+x" and "(ab){2,99}c*" stay valid, so the check does not reject patterns people really use.